The scale tests on the main screen are written against a "Terminal" wrapper from a shared frmfac support header. Every check reaches through `t.frm->` to get at controls such as LBLCONN, the scale link or the roll entry. The expected status texts come from ScaleLink's own static text functions, so a test would still pass if those texts changed by mistake. The scale tests should use the same main-screen fixture as the other main-screen tests. They should reach controls directly on it, and compare the connection labels against fixed expected strings. The scale header's include path must also match its new location under core/devices.

Today the scale test includes tst_frmfac_support.h and devices/ScaleLink.h and opens the FrmfacTest namespace. Each test builds a Terminal and then goes through `t.frm`: `t.frm->LBLCONN()`, `t.frm->scale()`, `t.frm->rollEntry()->LBLWEIGHT()`, `t.frm->rollEntry()->SPUP()`. The home-panel texts are checked against ScaleLink::connectedText(), connectedTextEng(), notConnectedText() and notConnectedTextEng(). That check only proves that the screen copies whatever the link returns. It does not pin down what the operator actually reads. The sibling test files for controls and keypads are moving to MainScreenFixture.h and the MainScreenTest namespace. They use a MainScreen object that exposes those accessors itself. So this file has to follow, or it will no longer build once the old support header goes away. ScaleLink's header now sits under core/devices, so the include has to use that path.

I am keeping the raw `t.frm` member rather than removing it. The other files still use `t.frm->session()`, `t.frm->ShowPanel` and `t.frm->state()` for things the fixture does not forward. This file, though, only needs LBLCONN, LBLCONN_ENG, scale() and rollEntry(), and the fixture should forward all of these. For the status texts I will compare against the fixture's Expected constants: kScaleConnected, kScaleConnectedEng, kScaleNotConnected and kScaleNotConnectedEng. I am not keeping the static functions, because with constants a regression in ScaleLink's wording actually fails the test instead of being mirrored. I need to check that those constants hold the texts the screen is supposed to show. I also need to check that the fixture exposes Expected inside MainScreenTest.

The behaviour the tests pin down stays as it is. The first test checks that activation with a pty device opens the port and shows the connected texts, and that a reading such as "  12.45kg\r\n" appears as "12.45kg" in LBLWEIGHT. The second test checks that while SPUP is visible a later reading ("20.00kg") is held in recvBuffer() and the label keeps "12.45kg". The third test checks that with no device the label shows the not-connected texts, the port is not open, and MessageBox::records() stays empty. For that last case, MainScreen's default constructor must keep using a device path that cannot be opened, as Terminal did.

Beyond this file, CMake or the test project list probably needs the new fixture source and the new include root. I should also grep for any remaining Terminal or FrmfacTest users before the support header is deleted.